The return-call report dialog (TfRelatorioCE) needs the same code-and-second-field picking the seller and customer dialogs already have. The difference is that its second edit holds the supplier's own number, not a name. Today the shared lookup can only search that edit as a name, with a LIKE match anywhere in NOME, so it cannot find a return call by own number. The wanted behaviour: leaving the code edit finds the return call by code; leaving the second edit finds it by exact own number. When nothing is found, the other edit is cleared too, so no half of a different return call stays on screen. The register's lookup, the paste and a preset value still stand as written.

CodeNameLookup ties a code edit and a name edit to one register. codigoExit parses the text, refuses anything beyond the qint32 maximum, and queries "WHERE CODIGO = :CODIGO". nomeExit only runs when the edit is modified, and it queries "WHERE NOME LIKE" with the first 28 characters wrapped in %. A miss puts the focus back on the edit that was left and throws "Não encontrou". A return call has a CODIGO and a CODIGOF, the supplier's own number. Its second edit therefore needs an exact integer match on CODIGOF. A name search would be wrong there.

I plan to add a mode enum to the constructor, defaulting to Name so existing callers stay as they are. I prefer this to a whole second class, because the refusal tracking, the event filter, take and fromRegister are all shared. nomeExit then picks the CODIGOF query in the own-number mode. The code's integer parsing moves into a helper used by both edits. I also want the helper to check the qint32 minimum, which the current check does not. In own-number mode a miss has to clear the other edit, or a code from one return call would sit beside an own number that matched nothing. find therefore takes the other edit as well. The isModified guard stays. Its comment should say that an own number shared by two return calls would otherwise swap the chosen row, just as "ANA" would find "ANA MARIA".

Tests should pin down a few things. An own number typed in finds the return call and fills both edits. An unknown own number clears the code edit and keeps the focus on the second edit. An own number written by a preset is not looked up again. The register's Shift+F12 opens the dialog on its current return call, and the dialog's F12 opens the return-call register.